SetWindowPos and ShowWindow send their messages in a different order than Win32. Today WM_WINDOWPOSCHANGED comes before activation, so its handler cannot see the new active window. Children never get WM_CHILDACTIVATE. A call that changes nothing still sends WM_WINDOWPOSCHANGED with flags that claim changes. Hiding a top-level window with SWP_HIDEWINDOW tears down its activation. Code ported from Win32 depends on the real sequence, so this needs to match Win32 and be documented in the header.

At present SetWindowPosInternal forces SWP_NOACTIVATE onto every child. That is why a child never hears WM_CHILDACTIVATE. It sends WM_WINDOWPOSCHANGED with the caller's flags as given, and only after that calls ActivateWindow for a visible top-level window. With SWP_HIDEWINDOW it also runs WindowGoingAway for any window, top-level included. ActivateWindow moves the window to HWND_TOP only when it is not already at the front, and passes SWP_NOACTIVATE. The plan is to move activation ahead of WM_WINDOWPOSCHANGED. Children get WM_CHILDACTIVATE and visible top-level windows get ActivateWindow, both skipped under SWP_NOACTIVATE or SWP_HIDEWINDOW. Before sending, I add SWP_NOSIZE and SWP_NOMOVE when nothing moved or resized. I add SWP_NOZORDER when the sibling order and the topmost bit both stayed the same. If nothing changed, I skip WM_WINDOWPOSCHANGED entirely. Only hidden children still call WindowGoingAway.

ActivateWindow should always ask for the z-order change, as Win32 does. A window already on top then hears only WM_WINDOWPOSCHANGING, which that nothing-changed rule makes possible. DestroyWindow must hide a visible child through ShowWindowInternal, so the child gets WM_SHOWWINDOW and the focus goes to its parent. A top-level window keeps the SetWindowPos path. I need to watch for reentrancy: a window destroyed during activation must return early. The existing test of ShowWindow on a hidden top-level window should pin the new order. That order is WM_SHOWWINDOW, two WM_WINDOWPOSCHANGING, then the activation messages, and finally WM_WINDOWPOSCHANGED.